Two files each define their own private `WindowFetch` adapter that forwards a data-mining real-time fetch to `MainWindow::Realtime`. One takes the window directly and the other wraps a lambda. Both should use one shared definition so the behaviour cannot drift apart and the duplicate code goes away.

In this file, `WindowFetch` sits in an anonymous namespace inside `pw::ui`. It holds a `MainWindow&` and implements `RealTimeFetch::Fetch` by converting spec and key to `std::string` and calling `window_.Realtime`. MainWindow's own source has a second `WindowFetch` in `pw`'s anonymous namespace. That one stores a `std::function` and is built in `ShowRace` from a lambda that makes the same `Realtime` call. The two are functionally the same adapter written twice.

I am keeping the form that takes the window reference. It needs no lambda and no `std::function`, and `ShowRace` can then just write `WindowFetch fetch(*this)`. The class moves to a shared `shell/ui/WindowFetch.h`, which both files include, and the local copies go away. Because the class is no longer local, it needs a name visible from both `pw` and `pw::ui`. Probably `pw::ui`, which MainWindow's file would also have to see, but I still need to check how its namespaces resolve. There is no behavioural change. Existing newspaper and race-card tests that exercise the real-time fetch should still pass unchanged.